Every reader that reports a failed import builds its ReadFailure the same long way. It default-constructs one, then assigns kind, file, line and reason one at a time. In the MERIX reader this is wrapped in a file-local failure() helper, and similar blocks or helpers are repeated in the FullProf, free-form and DBWS readers. It is easy to forget a field this way. I want each failure to be stated in one expression at the point where it is thrown, with the same file, line, kind and message as now.

Today the MERIX reader has a free function, failure(kind, line, reason). It fills a default ReadFailure field by field and takes the file from AppState.importFilePath. Fail() throws it with lineatposition(f_) and kReadError. parsemerix throws it in three places. A line-1 read error and the "Only V3.0 or later MERIX files can be read" refusal both pass 1. The out-of-range check passes 0, because the check runs after the whole file is read and there is no single line to name. The helper exists only because ReadFailure has no constructor that sets everything at once.

I'll give ReadFailure, in its shared header, a constructor taking kind, file, line and reason. The strings are taken by value and moved, so <utility> is needed. I'll also keep a defaulted default constructor, because other code probably still builds one and sets showsPlace or stage afterwards. Once the constructor exists, the MERIX helper adds nothing, so I'll delete it and throw ReadFailure directly. Each throw site keeps its own line number: lineatposition, 1 or 0.

The other readers should move to the same constructor. FreeFormParser::Fail and the DBWS failure() helper can each return or throw in one expression. The FullProf Failure() should take the reason and an optional kind so callers stop patching fields. A test should check that every MERIX path reports the same kind, file, line and reason text as before. In particular, the out-of-range case should still report line 0 with kReadError followed by " - the <field> is out of range".